Today the rating program reads its game files once, writes its reports and exits. When games are still being played and appended to a PGN file, the only way to see current ratings is to rerun it by hand again and again. I want a way to keep it running on one growing game file: read each game once it is complete, rate again, replace the outputs and print a line per update, until Ctrl-C or SIGTERM. The user should be able to choose how often the file is checked. Mistaken combinations of options should be refused with a clear message.

The command-line parser keeps a table of options that take a value, each with a lambda that checks it and fills `line.run`. Flags without a value, such as `--tournament`, are matched before that table. `optionMeantBy` suggests the right spelling of a bare word for a short list of such flags. After the loop, cross-option checks like the one for `--crosstable-limit` without `--html` reject combinations that make no sense. The follow mode itself, meaning the watching, the reading of complete games and the quiet reruns of the stages, lives elsewhere. This file only has to expose it through `--follow` and `--poll SECONDS` and fill `line.run.follow`.

`--follow` is a plain flag, so I parse it next to `--tournament` and add it to `optionMeantBy`'s list. `--poll` takes a decimal number through `parseDecimalNumber`. It must be above 0 and at most 86400. A zero or negative interval is meaningless. A cap of a day keeps the interval converted to milliseconds small enough for a wait call, and a longer wait would hardly be following the file anyway. I keep a `pollGiven` flag on `CommandLine`, the same way `crosstableLimitGiven` works, so I can tell an explicit `--poll` from the default of 1 second.

Three checks belong after parsing. `--poll` without `--follow` is an error: silently ignoring it would hide a mistake. `--follow` needs exactly one game file, because following several growing files at once is not what the mode does, and the message gives the count received. It also cannot follow "-": standard input can't be reopened or watched for appended bytes. The usage text needs entries for both options, and it should mention that on Linux a change to the file also wakes the program immediately.

Tests should pin the parse results and each rejection message. That covers `--poll` at 0, a negative value, a value above 86400, a non-number, exactly 86400, `--poll` without `--follow`, `--follow` with zero or two files, and `--follow -`. It's also worth checking that `--poll=2.5` works in the `=` form and that a mistyped bare `follow` suggests `--follow`. The end-to-end behaviour of following is covered by the separate run tests.